Network adapters inside virtual machines are not recognised as PCI adapters. A virtio NIC's device link points at a virtio device, not directly at a PCI function, so the PCI check rejects it even though a PCI function carries the adapter. These adapters should count as PCI when their carrier is on the PCI bus. Virtio devices that hang off something else should still be rejected.

Today IsPciNetworkDevice builds the path class/net/<name>/device/subsystem under the sysfs root and runs realpath on it. It returns true only when the resolved path ends in "/pci". On a virtual machine, class/net/eth0/device resolves to a virtio device such as .../pciXXXX/virtio1, whose subsystem is the virtio bus, so the check fails. The real hardware is the parent directory, a PCI function. I keep the direct check and add a second path. If the device's subsystem is virtio, I resolve the device directory itself, strip the last component, and test whether that parent's subsystem is pci. Going up exactly one level, instead of walking every ancestor, keeps virtio-on-platform or virtio-on-mmio adapters out. The realpath and suffix test become small helpers because they are now used three times. I also guard against a resolved path whose only slash is at position zero. The header comment needs updating to describe the new rule.

The test should build two virtio devices. One sits under a parent whose subsystem links to bus/pci; the other sits under a parent linked to bus/usb. Each gets a class/net entry pointing at it. The first must be accepted and the second refused. The existing cases, including unsafe names and a wrong root, must keep passing.